The subscribe panel, and the subscribe/unsubscribe commands around it, reach a process-wide subscription registry and the driver singleton directly. That makes them hard to test in isolation and hides what they depend on. The panel should work against the registry it is handed, and the commands and list refresh should use the registry and driver they are given, with behaviour unchanged.

Today TSubscribePanel::AMGotIRQ looks itself up in the global Subscriptions by its identity. It checks that the record's Panel is this one and, unless the same message follows within the step, refreshes its line in subList_. SubscribeCommand and UnsubscribeCommand likewise use the global Subscriptions and call Driver() directly, and RefreshSubList walks the global too. I want the panel to take a const SubscriptionRegistry reference in its constructor and keep it as a member. The header only needs a forward declaration, and its comment should say the registry outlives the panel, since the panel holds a bare reference. A const reference is enough because the panel only reads.

The commands then pull the registry and driver out of SubscriptionControls, which probably needs both fields added and its construction site updated. The panel gets that same registry. RefreshSubList gains a registry parameter, and its callers still need a look. The not-found path after the lookup stays as it is. A test should build a registry and a panel against it, deliver AM_GotIRQ, and check that the line refreshes when the record points at the panel. It should also check that the not-found report appears once when the panel is absent from that registry.